Every row-based effect panel repeats the same boilerplate. Each one spells out a Design aggregate with hand-written std::size counts, and each one sets its own first background in the constructor. Both are easy to get wrong when a new panel is added. Panels should declare only their tables, and the shared layer should work out the counts and background itself.

Today the CFx023ControlLayer constructor builds a Design by hand. It wraps kFx023Rows with Rows(), passes CFx023Dsp::kTable by address, pairs kKnobs, kSwaps and kZMod with std::size calls (which is why the file includes iterator), and then sets m_nFirstBackground to kFx023BackMainLeft. The same shape appears in Fx020, Fx044 and Fx013. A count can drift from its array, and the background can be paired with the wrong panel.

I'll give CFxRowControlLayer a static constexpr template that takes the arrays by reference and deduces their sizes. Deducing the sizes means no call site can pass a mismatched count. The base constructor will then find the background by matching design.rows.rows against kPanels entries with hasCommonRows. That still needs a check: every affected panel's rows must have exactly one entry there. Otherwise the background silently stays at its default. Fx049 passes nullptr tables, so it can't use the template and keeps an explicit Design. A test should confirm that each panel ends up with the same first background it used to set by hand.